EvalTaylorAlongRay calls φ over and over at the same sample points. Each derivative order m re-evaluates φ at (m − 2j)·h, so the work grows with the square of the order. Surfaces evaluated at every mesh point are slow because of this. φ should be evaluated only once at each distinct point.

Right now the function calls phi(0) for the constant term. Then, for each order m from 1 to n, it calls phi((m − 2j)·h) for j = 0..m. That is 1 + 2 + … + (n+1) calls, which is 28 when n is capped at kMaxTaylorOrder = 6, and the existing test pins that count. The points repeat across orders: every order samples integer multiples of h between −n and n. So there are only 2n + 1 distinct points, and the rest is wasted work.

My plan is to sample φ once at k·h for k = −n..n into a fixed array of size 2·kMaxTaylorOrder + 1. Each difference then reads at[reach + m − 2j]. The cap on n keeps the stack array in bounds. For n ≤ 0 I clamp reach to 0, so only φ(0) is taken and the function still returns it. The header comment should stop mentioning n² growth and instead state 2n + 1 evaluations. The test changes to expect 13 calls for INT_MAX. The existing value checks for the quadric and e^t still pin down that the results are unchanged.